The constitution editor dialog can open a configuration, but its diagrams cannot be worked on through it. The views hold a pointer to the concrete dialog and have no narrower interface to call back through. The model's Create button pointer is never set. The command buttons (Single/Dual, HDD and TRZ on/off, logical/physical edit, Clear, Create, Wiring, Load, Save) do nothing. The editor should route these commands and colour the selected and marked cells in both views. It should accept views attached from outside, and a reset should restore the loaded edit mode and options. Without this the editor is only a shell.

Today CConstitutionDlg is a plain ui::Dialog. Its constructor routes only the End button, and OnInitDialog enables or disables kCreate by m_Exist_QLI_a. It keeps the Save_OverLimit and Save_Blue members and remembers m_Load_SD_Control as Dual, but nothing the command buttons need. DiagramView points back at it through a CConstitutionDlg* m_cls_ConstitutionDlg. So every view depends on the whole dialog, and a view test would have to build a full editor. CConstCtrl_Base stores m_pCreateButton as a ui::Window*, and nothing ever fills it in.

I want the views to call back through a small DiagramEditor interface instead. It offers Set_Edit_Mode, Get_Edit_Mode, SetSelectColor(selectID, dropID), LogiView, PhysiView and RunSelectDrive. The dialog inherits it alongside ui::Dialog and overrides those members. I considered keeping the concrete pointer and adding friend access, but that keeps the views tied to the dialog's headers. The interface lets a view be driven by a fake editor, so I take the interface.

For the Create button, the model's comment says it only stores the pointer and never uses it. I change its type to ui::ControlHandle*. The dialog owns a ControlHandle member and builds it for kCreate in OnInitDialog, then hands its address to the model. Declaration order matters: the handle has to outlive the model that points at it, so I declare m_CreateButton before m_cls_ConstCtrl. Members are destroyed in reverse order, so the model goes first. Views arrive through AttachViews and may be null, so SetSelectColor must tolerate missing views rather than dereference them. MakeViews is a virtual no-op hook a host can override after a load.

The commands themselves go in separate source files: one for the buttons, one for the option radios, and one for Load and Save. They are reached through RouteCommands, called from the constructor, and RouteFileCommands. The header declares the handlers plus Generate, Create_Logical, Create_Physical, ShowGeneration, UpdateRackUnitSize and the two Check_Drive_Num helpers. UpdateRackUnitSize copies the typed rack sizes into the model rack by rack. It stops at the first refusal, leaving the earlier racks updated, and returns 1 after message 26 or 27. Reset needs more remembered state than Dual alone: m_Load_Edit_Mode, m_Load_ONOFF_HDD and m_Load_ONOFF_TRZ, defaulting to no diagram edited and both options off. For colouring I track m_SelectID1/2 and the marks last handed to each view, so repaints can go through the view's setters. I also rename the DiagramView SetSelectColor parameter to "dropped", which is what the second id really means.

Because the constructor now routes the command buttons, the existing Esc/Enter test needs care. Enter on a focused push button presses it, as on the real system. So that test should put focus on kSingle explicitly to show the editor's own Enter still does nothing. Any other header that includes DiagramView for CConstitutionDlg probably needs a look now that it forward-declares DiagramEditor.

Tests should pin down two things. First, after Open, the model's m_pCreateButton is non-null, has id kCreate, and enabling or disabling through it is reflected by IsItemEnabled. Second, with no views attached, SetSelectColor through the DiagramEditor reference shows no message box. Both views should read back as null, and Set_Edit_Mode(2) should be reflected by Get_Edit_Mode.